The text tool only handles text one byte per character, read as Latin-1. Polish, Greek, Cyrillic and Chinese text, letters with combining accents, and emoji cannot be typed, measured or drawn correctly. Whether the text comes key by key from a keyboard layout or is committed at once by an input method, users should be able to write text in any script on the picture.

Today `Surface::TextOut` and `GetTextExtentPoint32` take a `std::string` and turn it into a `QString` with `fromLatin1`. Every byte becomes one character below U+0100, so anything outside Latin-1 is lost before it reaches the painter or the font metrics. The drawing itself is already built on `QString`: `horizontalAdvance`, `drawText` and `boundingRect` all take one. The simplest fix is to have both entry points take a `const QString&` and pass it straight through. The header's `<string>` include gives way to `<QString>`, and its comment should say that any script works and that glyphs missing from the selected font come from the system's fallback fonts. I keep the opaque white cell with no anti-aliasing, and I keep the dirty rectangle as the union of the cell and the inked bounds, because slanted glyphs can reach past the cell. The empty check becomes `isEmpty()`.

Every caller that builds a `std::string` today has to change, the view's text line most of all. Because that line becomes a `QString`, caret moves, Backspace and Delete must work on graphemes (probably with `QTextBoundaryFinder`). Otherwise the caret could land inside a base letter plus its combining accent or between the two UTF-16 halves of an emoji. Tests should pin down the grapheme caret stops, check that the caret x matches the extent of the text before it, and cover input typed by keys and committed through an input method, including how the canvas answers input method queries.